The start-up end-to-end tests carry their own private helpers for running a child process and for binding a raw image into an executable in a scratch directory. Other end-to-end tests that build executables from raw images need the same machinery, and copying it into each file would let the copies drift apart. The start-up tests should use one shared harness for running a program and capturing its exit code and combined output, and for binding images. Their behaviour and their assertions should stay the same.

Right now this test file defines an Outcome struct, a runProgram function and a StartUp fixture. runProgram runs the program through popen with stderr merged into stdout and stdin taken from /dev/null. It decodes the pclose status with WIFEXITED and WEXITSTATUS, and maps a signal death to 128 plus the signal number. The fixture creates a temporary directory named after the random seed and the test name, removes it in TearDown, and offers bind(), which calls basalt_tool::bindExecutable with the basalt-runtime binary from BASALT_BIN_DIR. Nothing here is specific to start-up, and more tests that bind raw images are probably coming, since a new statement handler is being registered for slots 23 and 56.

I am moving all of this into a shared test header, raw_image.h, in a basalt_test namespace. Outcome and runProgram become free utilities, and the fixture becomes RawImageTest. Here I pull them in with using-declarations and alias StartUp to RawImageTest, so every TEST_F(StartUp, ...) keeps its name and body unchanged. That beats subclassing per file, because StartUp adds nothing of its own. The sys/wait.h and cstdio includes move with the code. The temporary-directory prefix currently says "startup", so the shared version needs a neutral prefix that still includes the test name, or runs in parallel may collide.

The shared fixture has to keep bind() and runtime() reachable from tests, since the existing test calls runtime() directly. It also has to keep the same exit-code mapping, so that existing expectations still hold. The test that pins this down is the current suite itself, which should pass without edits. The new helpers also need to be added to the test target in the build files.